Formatting a template file is meant to be a fixed point: formatting its own output again should change nothing and produce no notes. A base template with a mixed-case name and an empty doc breaks this. The fixed-point test should cover that case.

The emitter's docOf uses the doc if there is one, and otherwise the template's name. That value decides whether a doc line is written for a template and for its child. Reading a base template derives the empty doc from its name lower-cased. So a base named like base_Blank_1 reads back with a lower-cased doc, while the emitter still compares and writes the name as spelled. The child's doc comparison, and any doc line written, then disagree with what a second read produces. Output that is formatted again differs, and that output probably draws notes.

My fix is to make docOf mirror the reader. It lower-cases the name only when the doc is empty and the name is a base name, using the IsBaseName and ToLower helpers. Names that are not base names keep their spelling, because the reader leaves them alone. I also don't touch explicit docs. Lower-casing the stored name itself would change what reads back, so I avoid it. In the fixed-point test I switch the base's name to mixed case, base_Blank_%, and leave the child's specializes = base_blank_%. This pins the case where only the letter case of a base's derived doc differs. The child still seems to resolve its base under the lower-case spelling, probably through case-insensitive lookup, but that needs a look.